When a document is open in several windows, the editor pushes shared settings into each window by walking the list of views and downcasting each one to the right editor class. This shows up in applying a profile's wrap settings and dot-command layout, and in finding the document's master editor. The result is that one editor class reaches into the fields of its siblings, and each new shared setting means another cast loop. Instead, each window should take the document's shared settings when the document announces a change. Every view of a document must still end up with the same wrap and dot-layout settings, and callers of Master() must still get the owning editor.

Right now Master() compares MasterEditor with this and otherwise dynamic_casts it to TWordstarEditor, falling back to this. ApplyProfile loops over ViewList(), casts each view to TWrapEditor and writes UnwrappedMode, IndentCharacter, the wrap mode and CursorBoundToText directly. ApplyProfileDotLayout does the same through TBothEditor casts for the marker-line mode, colouring, highlight sets, printer and special characters and StartState, and then calls ResetDotStateCache on each view. The profile-applying editor therefore owns the internals of every other view. A view that is not of the cast type is skipped without any sign.

The other layers are moving to a pattern where the document keeps the shared value and calls Doc().TellViews with TDocumentWatcher::SettingChanged and a TDocumentSetting tag, and each view copies the value in its own override. TWrapEditor already reads ViewWrap on WrapProfile. TBothEditor reads ViewDotLayout on DotLayout and resets its dot-state cache there. So on my side I fill Doc().Layer<TWrapDocument>().ViewWrap and BothDoc().ViewDotLayout and announce WrapProfile and DotLayout. TellViews rather than TellViewsBut matters here, because this editor has to apply the settings to itself too, as the old loops presumably did whenever this editor was in its own ViewList. I still need to check that ViewList and the watcher set cover the same views.

For Master(), I would rather not keep the MasterEditor cast. The Wordstar document layer gets an Owner pointer, and an OwnerChanged override sets it to this when OwnsDocument() is true, after calling the TBothEditor base. Master() returns that owner, or this if nothing has claimed the document yet. That keeps the same fallback as before. One thing still needs a look: when the owner view closes, something has to clear or hand over Owner. Otherwise Master() could return a dangling pointer, so I will check that ownership always passes through OwnerChanged.

IndentCharacter now goes through a designated initializer, so the '~' : 176 choice needs an explicit static_cast to unsigned char to avoid a narrowing error. SetUndoLimit, TooltipsOn and the timer fields stay per-document as before.

A test should open one document in two windows, apply a profile from the second window, and check that both views get identical wrap mode, unwrapped flag, indent character, cursor binding, marker-line mode, highlight sets and start state, and that both dot-state caches were reset. It should also check that Master() returns the owning view from either window, and this before any owner exists.